When a record search in the search dialog fails partway through reading, the dialog still says "查询完毕，共N条记录", as if everything had been found. It only tells a stopped search apart from a finished one. The chart, the exported workbook's name and the confirmation after export give no sign either. So an operator can take an incomplete result for the full record set and pass on a file that is missing rows. A failed search should be plainly marked as failed, with the reason. That mark should carry through to the chart, the exported file's name and the export message.

Today slot_searchDone gets a result code from RecordReader. It works out `stopped` as stopAsked together with result == RecordReader::Cancelled, and then picks one of two texts: "查询已停止" or "查询完毕". Any other non-zero result, meaning a real read failure, falls into the "完毕" text. The code's own comment says a failed read reports the rows found before the failure, so those rows fill the table and look complete. After that nothing remembers the failure, and on_pushButtonExport_clicked and slot_exportExcelDone have nothing to go on.

I'll keep a `partial` member on the dialog, set to !stopped && result != 0. A stopped search is what the user asked for, so it keeps its own neutral text. A failure gets "查询出错，已找到%1条记录（%2）", where the reason comes from RecordingStatus::describe(result), and the label turns red. DialogAlarms gets the same treatment, so it makes sense to use the same wording, colour and describe call, so both history dialogs read alike. I'll also pass the flag to widgetChart through setPartial. That method probably needs adding on the chart widget, and it still needs a look. A plot made from incomplete data should say so too.

The flag has to live as long as the results shown on screen. On a new search, on_pushButtonSearch_clicked clears it, resets the label's stylesheet, and calls setPartial(false) before any rows come in. Otherwise a red label or a partial chart would carry over into a search that succeeds. Export reads the flag when the file is named. It adds ExportNames::partialMark() to the base name before reserveFile, so the mark goes through the same uniqueness handling. The automatic export in RecordMaintenance and the alarm export use the same helper, so partial files carry one recognisable suffix, except an automatic export whose rename fails. slot_exportExcelDone adds a line to the notice saying the file only holds the rows found before the error. The flag can't change between export click and export done, because the dialog is not idle then. Still, I'm reading the member rather than capturing it, which is worth noting.

One alternative is to fold the failure into the text only and skip the flag. But the file name and the message come later, from other slots, so the dialog has to keep the state. Another is to treat Cancelled without stopAsked as a stop. The existing condition treats it as unexpected, and I keep that: an internal cancel the user didn't ask for is also partial.

Tests should pin down four things. A search that ends with a non-zero, non-cancel result shows the error text with n and the description, turns the label red, and marks the chart. A user stop stays neutral and unmarked. A following successful search clears all three. An export after a failed search gets the partial mark in its name and the extra sentence in the notice, and a normal export gets neither.